When saving settings fails, the error dialog names the file only loosely ("Error Writing Orvid.INI", "Error Writing VExtensions.dat", and so on) and gives no reason. The details area is left empty. The user cannot tell where the file lives or why it could not be written. For example, a folder may be sitting in the file's place, or a value may be unusable. Each of these messages should also carry the file's full path and the system's reason for the failure, such as "access denied". Users and support could then fix the cause without guessing.

Today PUTINI saves the three data files (script, video extensions, audio extensions) one after another. For each failure it calls Report with a fixed message, "Main" as the procedure and the negative result code. Then it writes every key of Orvid.INI in one call to zq::rt::WriteProfileStrings. If that fails, it reports "Error Writing Orvid.INI" with code -1. Report always passes an empty string as ERRORMSG's details. The dialog therefore has nowhere to show the path or the reason, even though the details slot exists. The export and import paths for CSV files are getting the same treatment, so I want one shared way of turning a path and a system error code into details text. That helper comes from zqplatform/handles.h, which this file now has to include.

Report gets an optional details argument that defaults to empty, so its other callers keep behaving as they do. On top of it goes a small ReportNotWritten that takes the path and reads GetLastError at once. The three copy-pasted save-and-report blocks collapse into one Save helper that takes the DataFile and its message. For that helper to know the path, DataFile has to remember it. At the moment the name is moved straight into QueueDataFile, and I would rather not reach into that class for it. So I add a path member declared before file. Members are initialised in declaration order, so path copies the parameter before file's initialiser moves from it. The declaration order matters here and should stay that way.

The reason has to be read immediately after the failing call, before anything else can overwrite the thread's last error. Save and ReportNotWritten do nothing in between, which keeps that true. The INI case covers two failures. In the first, a directory sits where the file should be. In the second, a value containing a line break is left out and reported. For the second to read as "the data is not valid", WriteProfileStrings probably has to set that error itself when it refuses a key. I need to check that, or the dialog would show a stale or unrelated reason. The Orvid.INI report keeps -1 as its code and "PutINI" as its procedure. The data files keep "Main" and their own result codes.

The tests' dialog watcher should record the details of each error it sees, alongside the message. The tests then check that a folder in place of Orvid.INI gives INIPATH followed by "Orvid.INI - access denied". A line-breaking value should give the same path with "the data is not valid". A folder in place of VExtensions.dat should give its full path with "access denied", and the other files should still be saved.